Several test fixtures that open the main window each carry their own copy of the same setup: a private configuration directory, scripted dialogs, and a helper that creates the window after ports are pinned. This duplication should become one shared starting point, so fixtures stay consistent and new ones are easy to write.

Right now MainFormTest holds its own ConfigHome, ScriptedDialogs and unique_ptr to TForm1, plus a makeForm that builds the window with the dialogs. It also carries a comment that tests pin their ports before the window is made, because the window probes them when it is created. TcpLinkTest, SettingsInWindow and WindowMemoryTest repeat the same members and the same makeForm almost line for line. I want one fixture in the shared testing header that owns those three members and makeForm, with the port-pinning note moved onto it. Each of the four fixtures then derives from it and keeps only its own helpers, such as tabShown.

WindowMemoryTest needs a different makeForm. It resets form_ and the dialogs first, so it shadows the base version and then calls FormTest::makeForm rather than copying the construction. The base members must stay protected so helpers like file() can still reach home_. No test bodies change. The existing tests passing unchanged is the check that the setup still works.